Scripts for the interpreter can give enumeration values only as bare numbers today. That covers the key's source and aspect-ratio fields as well as operation arguments such as picture size or MTS mode. This makes scripts hard to write and hard to read, because "source=14 ar=2" says nothing to a reader. Each place should also accept the enumeration's name, or the name without its common prefix, and behave exactly as the matching number does. The help output should list the names that are accepted, so users can find them.

The "key" command splits each field at '=' and parses the value. Right now "source" goes through Int and "ar" goes through Unsigned. Any word fails in those parsers, so a script has to hard-code numbers like 14 for an HDMI input or 2 for 4:3. Operation arguments probably have the same limit, and the named tables and lookup most likely live in a new Names header.

For the two key fields I first try ValueOfName against KeySourceNames() or KeyAspectRatioNames(). If that finds a match, I cast the result to int32_t or uint32_t. If not, I fall back to the existing numeric parser, so plain numbers still work and bad input still gets the same parse errors. That is better than replacing the numeric parse with a table lookup, because a number stays a valid spelling and old scripts keep running. Names like "4:3" or "hdmi2" contain no '=', and the code splits at the first '=' only, so the split is unaffected. I should check that no name in these tables looks like a number, or at least that the name lookup wins in a way that makes sense. PrintHelp gains a "Names:" section built from AllNameTables(). It prints each table's type, then its prefix in parentheses only when the prefix is not empty, then ListNames.

The test must show that a name does exactly what its number does. I run a named script and a numbered script in separate processes with --trace and compare their whole output. That output includes the outside calls, so key fields, prefixed and unprefixed operation arguments, and a two-argument submenu call are all covered.